When the Windows build runs under Wine, it inherits the Unix `HOME` and `XDG_DATA_HOME` variables. Their paths have no drive letter there, so the default journal ends up in the wrong place. On plain Windows, where neither variable is usually set, there is no default journal at all.

A variable should count only when it holds an absolute path on the system the program runs on. Windows also needs a proper per-user fallback location.

Separately, the program services still build a downloader and a waiting clock that runs no longer take, and these should go.

Today `DefaultJournalPath` takes `XDG_DATA_HOME`, then `HOME`, as long as the value is set and not empty, and returns the empty text otherwise. Under Wine the Windows program sees something like a Unix home directory. On Windows that path is rooted but has no drive, so the journal lands somewhere unintended. On a real Windows machine neither variable is normally present, so nobody gets a journal by default.

I'll run each candidate through a small check: read the variable, convert it with `PathFromUtf8`, and accept it only if `is_absolute()` holds. That is "absolute on this system", which is exactly the distinction Wine blurs, and plain non-emptiness does not capture it. The order stays `XDG_DATA_HOME`, then `HOME`, with `LOCALAPPDATA` added last, joined with backslashes as `\pelorin\journal.sqlite`.

The edge cases fall out of the same check. An empty value is not absolute, so the old emptiness test is covered. A relative `XDG_DATA_HOME` is now skipped, which is what the XDG convention asks for anyway. On POSIX a drive-letter `LOCALAPPDATA` is not absolute, so it is ignored there. The header comment needs rewording to describe the absolute-only rule and the Windows fallback.

The other part is cleanup. `RunParts` now takes the store, folder, run clock, the engine by reference, and the journal; there is no fetcher. That means `NetworkFetcher` and its `HttpTransport` wired to the pump can go. `PumpRunClock`'s `Wait` through the pump is no longer needed either, since the transfer engine probably owns the waiting now. What remains is a clock that only produces time stamps from `platform::Clock`, so `ProgramServices` stops passing the pump to it. `LimitsOf` drops `limits.sequential`. The field is probably gone from `TransferLimits`, with jobs alone deciding the one-after-another run, but I still need to check how the engine treats `jobs` of 1. The fake runner, store and journal are moving into shared test fakes, so the test includes have to follow.

Tests should pin down the journal-path rules:
- a drive-less, Unix-style `HOME` yields nothing on Windows;
- a relative `XDG_DATA_HOME` falls through to `HOME`;
- `LOCALAPPDATA` is used only when both earlier variables fail;
- empty values are still skipped;
- with no usable variable the result is the empty text.

Because absoluteness depends on the platform, the expectations have to be conditional on the platform the tests run on.